The test command table covers groups, host commands and properties, but it has nothing for attached external drawings (xrefs). I want Lisp test commands that attach, list, detach and update xrefs. That way xref handling can be driven and checked the same way as the other areas.

Today kTestForms maps command names to handler functions. The ovt_group_* entries, such as groupZoom, groupExtents and groupRename, are the last block, and kTestFormCount is worked out from the array size. Attached drawings have no entry, so no Lisp-level xref test can run at all. I plan to add a separate header for the xref handlers and include it next to group_forms.h, matching how each area keeps its own forms header. I would rather do that than fold the handlers into an existing forms file. The entries go at the end of the table under a short comment and follow the ovt_ prefix convention. Because the count comes from sizeof, it adjusts on its own.

The four handlers cover attach, list, detach and update. They still need to be written in their own source file, and that file must be added to the build. It also needs a look that none of the new command names clash with an existing entry. Tests should attach a drawing, confirm that list reports it, update it, then detach it and confirm list no longer shows it. They should also check that detaching an unknown name fails cleanly.